Event frames carried in the video stream of an ASF recording should always reach the caller as alarm packets. Two kinds are probably mishandled: an event whose payload happens to hold a start code followed by a key slice header, and an event whose type sets a bit above 31. Both must still come out as alarms.

The test EventFramesInTheVideoStreamComeAsAlarms already runs a table of event payloads through the writer and reader and expects kPacketAlarm for each of them. The cases cover a listed event, an unlisted one and one with a word at 16. What it does not cover is a payload whose bytes 6 to 9 read as a start code and whose next byte, 0x65, looks like a key slice header. A reader that sniffs for video content could take such a frame for a keyframe instead of an event. The other missing case is an event type wider than 32 bits, such as 1 << 33, which a 32-bit field would truncate or drop. I suspect the reader's classification is what goes wrong in both cases, and that needs a look.

Rather than write a separate test, I add two rows to the existing table. The crafted slice_inside builds on the listed-event payload, so the only difference is the planted slice byte. The reader-side fix probably has to check for the event marker before it tries start-code detection, and it has to carry the full 64-bit type. The test should pin that both frames come out as kPacketAlarm.